Running whole computer games on the virtual clock is slower and allocates more than it should. Every pause in a game step books a wake-up, and the virtual clock keeps its pending wake-ups in two ordered maps, with a callable wrapped around each resume. A game has only one or two wake-ups waiting at any time, so this cost is pure overhead when many games are simulated in a row. The clock should book and fire wake-ups, including pause resumptions, without this allocation churn. Its observable behaviour must stay exactly the same: firing order, tie-breaking, clamping to now, cancel and pending counts.

Today VirtualClock::schedule clamps the time to m_now and stores the callable in m_queue, a map keyed by (at, id). It also records the time in m_when so that cancel can find the key. Each booking therefore creates two map nodes plus whatever the std::function allocates. On top of that, a pause probably goes through PauseAwaiter::arm and wraps the coroutine resume in a callable. A game only keeps one or two wake-ups pending at once, so a tree is the wrong structure. I want a single std::vector of WakeUp records sorted latest first, so the next one sits at the back. Each record carries either a std::function or a raw coroutine address. Once the vector has grown, it stops allocating. A heap would be the obvious alternative, but it cannot cancel by id cheaply and gives no gain at this size.

Ordering has to match the old (at, id) key. When inserting, I walk back from the end past every entry due at the same time or earlier, so equal times still fire in the order they were booked. Cancel becomes a linear find_if by id, and an unknown or already-fired id stays a no-op. step needs care because the callback may schedule or cancel, and that invalidates references into the vector. So I pop the coroutine entry before resuming it, and I move the function out before popping and calling it. advanceTo reads the back entry's time instead of the map's begin.

For pauses, I add scheduleResume(at, address). The Scheduler then needs to detect a VirtualClock through dynamic_cast, and PauseAwaiter needs to book the handle directly, since a virtual clock never fires early and needs no re-arm check. Because no callback runs, await_resume must mark the token as fired, so it does not later cancel a stale id. Tests should pin down tie order, clamping of past times, cancel before and after firing, scheduling from inside a step, pending counts, and a pause resuming at the right virtual time without leaking frames.